Tests that use the throwaway PostgreSQL cluster cannot stop the server and bring it back while the test runs. Today the server starts once when the cluster is made and is killed immediately only when the cluster is destroyed. We want tests to be able to shut the server down mid-test, either cleanly, ending every session, or as a crash would, and then start it again on the same data directory with the same settings. This matters for testing how clients behave when the database goes away and comes back, including reconnects and recovery after a crash.

At present the private constructor of PostgresCluster runs initdb and then starts the server with pg_ctl. It passes the socket directory, fsync=off and track_commit_timestamp=on, and writes to server.log in the tree. When the start fails it records the log in failure_. Otherwise it sets started_. The destructor runs "pg_ctl stop -m immediate" if started_ is set. There is no way to stop early or to start again, so the start command lives only in the constructor.

I'll lift the start command into a public start() that returns false and fills failure() on error. The constructor then calls it and ignores the result, so the cluster behaves as before. That is better than copying the pg_ctl arguments into a second place, because then a restart is sure to use the same settings. A public stop() takes the mode, "fast" by default for a clean shutdown that ends sessions. The destructor becomes stop("immediate"). stop() clears started_, so running() reports the truth and a destructor after an explicit stop does nothing. The failure branch in start() now takes mutex_, since failure() reads under that lock and start() may run once the cluster is shared. The constructor wrote failure_ without it. Its early failures for chown and initdb still do.

There are some edge cases. stop() ignores pg_ctl's exit code, so started_ goes false even if the stop fails. start() does not check started_, so calling it twice tries to start over a running server, and pg_ctl should report that as a failure. A test should stop the server in fast mode and check that running() is false. It should then call start() and check that it returns true and that a new session works on the old data. A second test should do the same after an immediate stop, so that crash recovery runs. The per-process running() being added elsewhere probably serves a similar purpose there. I still need to check how it is used.